Clicking on the plot to ask the point panel about an x works for ordinary cases, but not for very small ones. The x is always typed with two decimals, so for a path a few millimetres long or much shorter the panel gets a rounded or zero x, and its mark leaves the clicked spot. The status line under the plot also writes points the same way whatever the case's size. And when a steeper second path is drawn, it can run outside the plot. Clicks should land where the user pointed, at any scale. The steeper path and its labels should stay inside the window, with the axes reaching under every path drawn.

Today PlotClicked focuses the first point field, writes the x under the pointer into it as FormatPlain(x, 2) and fires the panel's Accept. That is fine for a 40 m throw, but the case can be made arbitrarily small. With Vo of 0.001 or 1e-12 at 45° the reach is around a tenth of a micrometre, or down near 1e-25 m. Two decimals turn the clicked x into 0.00 or something close, the panel solves for that instead, and its mark no longer stands in the column the user clicked. The root cause is that the number of digits comes from a fixed count, not from the plot's scale.

So the click should write x with as many digits as the frame's scale needs to pin the pixel. I'll add a PathXText(frame, x) helper for that, and keep two decimals for a case in metres so ordinary clicks look as they did. One wrinkle is that the panel rewrites its fields with two decimals once it answers, which would wipe out the precise question again. After the Accept, if a point is shown and the field's trimmed text differs from what was asked, I put the asked text back and grey the panel's Accept, since the field now matches the answer shown. I prefer this to changing the panel's own formatting, because typed input there should keep behaving as it does.

The status line has the same problem. PointStatusText only gets the point, and PlayStatusText the point and the play's scale, so they cannot choose digits by the size of the case. I'll pass the case's Solution to both. The hover and play call sites in the plot view and the tests that build the expected text have to follow. A separate check on the real status control should confirm that two lines of its font hold the text for huge and tiny cases alike, and that no figure gets broken across a line.

Next is drawing with extras. The overload that takes PlotExtras currently sizes everything to the case alone, so a steeper path for a Vo-and-reach case can go past the window's top. The window should fit the steeper path as well as the case. Earlier paths keep that scale and may run out of it, but the axes run on under and beside them. Fitting earlier paths too would shrink the current case every time a long throw had come before, so I won't.

For the click test I'll loop over Vo of 20, 0.5, 0.001 and 1e-12, reopening the dialog each time. I'll click at 37% of the reach and parse the field back. The asked x must be within a quarter pixel (0.25 / sx) of the pointer's x. For the 20 case it must equal FormatFixed(x, 6, 2). The mark's vertical line must start in the clicked column, the time field must match SolvePoint for the asked x, and Accept must be disabled.

For the window I'll cover Vo with reach, including y0 of 10, and angle cases after earlier throws that go farther, lower or higher. Every steeper-path segment must stay inside the 400 by 140 canvas and every label must sit above the bottom edge. The first axis must end at the larger of 1.1 times the fitted path's reach and any earlier path's reach, and the second axis likewise for the heights.